When mrqmin starts a fit, it works out how many parameters are free by building a list of every free index and then keeping only its size. That list is allocated and thrown away on each start. The count should be worked out directly, with the value of mfit unchanged.

Right now freeParameters walks ia from 1 to ma and pushes each index l whose ia(l) is nonzero into a std::vector. The only caller in this file, the initialisation branch of marquardt::mrqmin, casts that vector's size to int and stores it in mfit. The indices themselves are never used, so building a heap-allocated vector is wasted work. I will replace the function with freeCount, which loops over the same range 1..ma and adds one for every nonzero ia(l). I prefer this to keeping the vector and reserving space, because nobody needs the list. It also lets me drop the static_cast.

Edge cases stay the same. With ma of 0 or below, the loop does not run and the count is 0. Any nonzero flag counts as free, whether positive or negative. I should grep the rest of the file for other callers of freeParameters before I remove it. For a test, mfit should equal the number of nonzero entries in ia, including a case where no parameter is free.